After a daily test, capping the game scores can take away a rank the player had already earned. If the raw total reached the next rank threshold, the capped total can drop below it, notably when some games carry three stars. Capping should never undo an earned rank: any total that reached the next threshold must still reach it after capping, for any scores and stars.

The existing tests for capScores only cover hand-picked runs, such as games under the cap never losing score to the sharing. What I suspect is going on is that capScores moves a shortfall onto a band of games, but three-star games are cut below that band. That cut is not weighed against the next rank threshold, so the sum can fall under it. The clearest case is starting at rank 2 with three games at 770 and three stars, plus three at 400 with one star. I still need to read the capping code to confirm exactly where the band and the three-star cut are worked out. The fix belongs there, so that the threshold bounds the final total rather than each step separately.

Rather than add one more hand-built case, I want a property test. I'll use a fixed-seed std::mt19937 (which needs the <random> include) and run 3000 rounds. In each round the starting rank goes up to 19, each of six games scores up to a third of the next threshold, and stars range from 0 to 4. Round 0 is forced to the 770/three-star set so that the known failure is always exercised. Rounds whose raw total is below the next threshold are skipped, because only earned ranks must be kept. For the rest, the test asserts the capped total is at least rankThreshold(start + 1), and the failure message reports the round and starting rank.